The interpreter's dispatch loop pays for a bounds check on every name access. Each read, define, loop-variable update and parameter bind compares the symbol against the environment's current size before touching its slot. The comparison only exists because the environment's tables grow lazily as new names appear. In hot loops and calls this check is pure overhead: the names a compiled piece of code uses are all known once its source has been read. The aim is for running code to reach name bindings without that per-access check, with the same behaviour and no slowdown elsewhere.

Today every name access from the VM goes through checked paths. `peek`, `enterable`, the `operand` lambda for names and `op_LoadOrNull` all call `env_.find`, which returns nullptr when the symbol is at or above `count_`. Stores go through `define` and `define_inline`, and those call `binding_to_replace`, which also tests `symbol < count_` before indexing `slots_`. Parameter binding in `op_Call` goes through `bind_parameters` and then `bind_parameter`, with the same test. The loop helpers `next_item` and `next_number` rebind the loop name on every iteration, so they pay the check each time round.

The check guards lazy growth of the slot tables. A compiled `Code` only ever names symbols that were interned while its source was read. So if the compiler records the symbol count at `finish` time, the interpreter can make sure the environment has room for every one of those symbols before running the code. The room only ever grows, so once a code object's count is covered it stays covered. The plan is to store `symbols` on `Code` and add an `Environment::cover(count)` that grows when needed. Alongside it go covered forms: `find_covered`, plus a `covered` template parameter on `define`, `define_inline`, `binding_to_replace`, `bind_parameters` and `bind_parameter`. A template parameter with a default of false leaves every other caller exactly as it is, and the VM opts in at compile time. I prefer this to making every caller cover first, and to just growing the tables eagerly to some fixed size, which would not track new interned names.

Where to call `cover` matters. `run` covers `code.symbols` on entry. A call entered inline through `op_Call` never goes back through `run`, so it needs its own cover. That means fetching the callee's `Code` with `code_of` (compiling the body if needed) before the parameters are bound, not after as now, and then covering `callee->symbols`. The parameter symbols were interned when the function's source was read, before its body was compiled, so the callee's count includes them and `bind_parameters<true>` is sound. The loop lambdas already work through names owned by the running code, so they can use `define<true>` and `define_inline<true>`. For `next_item` I need to build the `Value` copy explicitly, because the templated `define` takes an rvalue.

One edge case is that compiling the callee can intern new symbols or grow the environment. That is fine, because `cover` comes after compilation. Another is when the resumed caller's code comes back into use after a callee has run. Its cover still holds, because the room never shrinks.

The `RegisterStack` change rides along. Creating the first chunk in the constructor removes the `!base_` test from `push`, in the same spirit of taking a check out of the hot path.

Tests should pin down a few things. A function whose body introduces names never seen before is called inline and reads and writes them correctly. Loop variables over items and numeric ranges bind correctly. Reading an unbound name still gives nullptr, as the null result of `op_LoadOrNull` or as an error through `peek`. Repeated and global-declared parameter names behave as before. Running under a sanitizer would catch any path that uses a covered form on a symbol that was never covered.